The fake UI controller used in tests returns one fixed preview image from GetNSImageByNode, whatever node is asked for. Grid and thumbnail tests need per-node answers, and sometimes a slow decoder that blocks, to check placeholders, missing thumbnails and folder switches during a pending decode.

Right now GetNSImageByNode records the call in m_calls, then takes m_mutex and returns m_previewImage. It ignores the node argument, so a test cannot tell items apart or make one file fail or stall. I'll let a test install a callable that gets the node. When one is set, it answers instead of the stored image. Setting an empty one goes back to m_previewImage. The call log entry stays the same either way.

The callable may block, for example when a held decoder is waiting to be released. So I copy it out under m_mutex and call it only after the lock is released. This avoids holding the controller's mutex across the wait, which could deadlock other fake calls or the setter itself. It runs on the caller's thread. The header needs the new member and setter, and <functional> must be included if it isn't already. Tests should check per-node images, the fallback after clearing, and that a held decode doesn't stall folder switching.